The statistics dialog still handles the game choice as a bare integer, 3 or 4. Other parts of the application already work with the typed game value. Because of this, the dialog has to convert back and forth and compare against magic numbers, and a stray code is handled differently in different places. The dialog's game selection and table lookup should use the typed game throughout, in line with the backtest dialog and the main window.

Right now `game()` returns `cmbGame->currentData().toInt()`, and `tableOf` and `setGame` both test `g == 4`. `calculate()` then turns that int back into a `common::Game`, using its own 4-versus-anything-else rule, before calling `computeDrawStatistics`. That gives two parallel representations that can drift apart. The same pattern is being removed from the backtest dialog, the result panel and the main window, so this dialog would be left as the odd one out.

I'll make `tableOf`, `game` and `setGame` take and return `common::Game`. The combo items still carry the codes 3 and 4, so the storage does not need to change. I'll decode them in one place with `common::gameFromCode(...).value_or(common::Game::Numbers3)`, which matches the main window's fallback for a code that is not a game, and add a comment noting that the items carry the codes. `calculate()` can then use `game()` directly. The header declarations and any caller of `setGame` have to change to match, and they probably pass an int today, so those still need a look. A test should check three things: selecting the second item gives Numbers4 and the num4 table, `setGame(Numbers4)` selects index 1, and an unexpected item code falls back to Numbers3.